The Help button in the volume information dialog does nothing today. Pressing it should open the program help at the volume topic, just as help works elsewhere in the main window. Tests also need a way to see which help context the dialog asks for, so that they can confirm the button points at the volume topic and not just at generic help.

Right now ShowVolumeInfo takes only the track and builds a VolumeInfoDialog inside the private RunDialog helper, which calls exec() straight away. Callers never get the dialog object, so nobody can hook its helpRequested signal. That signal probably fires when the help button is pressed, but nothing is connected to it. I could have the show function wire helpRequested to OpenProgramHelp itself. That would tie this module to the main window's help system, though, and tests could not see the requested context without a real help viewer opening. So I'm adding an optional configure callback, a std::function that takes the dialog. RunDialog calls it after construction and before exec(), and only if it is set.

Both the HFS path and the ISO/descriptor path have to pass the callback through. The early-return error paths never build a dialog, so the callback simply never runs there. MainWindow::volume passes a lambda that connects helpRequested to OpenProgramHelp. In the test, I'll click the "help" button alongside "copy" and record the emitted contexts. Then I'll assert that exactly one context comes back, equal to 3, for the ISO case.